The window still builds the Competitors tab in full at startup, even though it opens with the APP tab in front. The result list tabs already wait until they are first brought to the front, so the window opens at once and a reload refreshes only what has been seen. The Competitors tab should work the same way. Its header lines, overview table and old-version box should appear only when the tab is first shown or when code asks for those controls. When they appear, they must show what the latest recomputation produced.

Right now buildTabs calls buildCompetitorsTab. That builds a whole QWidget with a layout, the header QListWidget, the overview table, the old-version QCheckBox and the bottom buttons, including the Database button wired to Databasebutton1Click, and adds it as tab 0. Then setCurrentIndex puts the "APP" tab, count minus 2, in front. So the Competitors controls are built and kept up to date even though nobody is looking at them. The list tabs avoid this: each gets an empty page, and the currentChanged handler builds its view through listView when the tab first comes up. The Competitors tab is the one exception, and it is also the one refreshViews and UpdateKilpailunTiedot touch without any check.

I want the same pattern here. I keep tab 0 as a bare QWidget with the "Competitors" object name. I turn the builder into an idempotent "make sure it exists" routine that fills widget(0) instead of creating a new page. m_headerList being non-null is the sign that it has been built, so the routine returns at once if it is set. The currentChanged handler calls it for index 0 and keeps calling listView for index 1 and up. The tab is added before that handler is connected, and the next index made current is "APP". So the lambda should probably not fire for index 0 at startup.

The alternative would be to keep building eagerly and hide or defer only the model work. But that keeps the construction cost, and it does not match how the lists behave. I would rather have one rule for every tab.

Everything that used to assume these pointers exist needs a guard. refreshViews should clear and refill the header list and refresh m_overviewModel only when the tab has been built; the list-model loop stays as it is. UpdateKilpailunTiedot still recomputes headerLines from matchHeaderLines every time, but it pushes them into the list widget only if the widget exists. oldVersionTicked has to return false while the box does not exist. An unbuilt box counts as unticked, and I will say so in a comment in buildTabs. Since a reload can happen before the tab is ever shown, the builder should finish by adding m_context.results.headerLines to the fresh list widget. That way the first view shows what a refresh would have shown.

The public accessors headerList, overviewView and oldVersionCheck in the header are const inline getters today. They have to become non-const, defined out of line, and build the tab on demand, like listView already does for lists. Callers that hold a const TForm1 and use them will probably fail to compile and need a look. The header comment should say the tab is built on first access. The private declaration changes from returning QWidget* to void.

A test should pin down several things. Before the tab is shown or touched, oldVersionTicked is false, and reloading or updating does not crash. Calling headerList builds the tab exactly once and returns the same widget on a second call. After a reload with the tab unseen, showing the tab gives header lines equal to the current headerLines. Switching to tab 0 twice does not add a second layout or duplicate lines. Once built, refreshViews replaces the header lines rather than appending to them.